The helpers hxcam uses to talk to a camera live in the command-line tool's own namespace. These include the client session, camera address formatting, reading and applying capture settings, describing and checking capture records, the capture key help, and download requests. Other programs built against the same library, such as the frame download component, need exactly these pieces. Today they have to reach into hxcam to get them. The helpers should become a shared part of the project that any tool can use. hxcam should behave exactly as before, with the same commands, output and exit statuses.

Right now the command-line entry point builds an `hxcam::Session` in `main` and passes it to `list`, `chooseCamera`, `info`, `readCapture`, `getCapture`, `setCapture` and `runOnCamera`. All along the way it calls `hxcam::cameraAddress`, `hxcam::describeCapture`, `hxcam::applyCaptureSetting`, `hxcam::applyCapture`, `hxcam::refusedFields` and `hxcam::appliedDespiteTimeout`. None of these know anything about the command line. They work on an `HX_CLIENT_HANDLE`, an `HX_CAMERA_HANDLE` and `HX_CAPTURE_SETTINGS` records. Because they sit in the tool's namespace, the frame download code has to name `hxcam::FrameGeometry` and `hxcam::downloadRequest`. That couples it to a program it has no reason to depend on.

So I move these helpers into `halvex::common` and have every caller name them there. Only the parts that really belong to the tool stay in `hxcam`: `streamUsage`, `cameraUsage`, `isStreamCommand`, `isCameraCommand` and `reportWrite`. Those are about hxcam's commands, its usage text and how it reports a write. The split follows one question: does the code describe a camera, or does it describe this program?

The code suggests two other routes. The first is a namespace alias, pointing `hxcam` at the new namespace. That can't work, because `hxcam` still holds its own functions. The second is `using` declarations at the top of each file. The stream code does take that route: it already lives inside `namespace hxcam`, and it calls `cameraAddress`, `downloadRequest`, `StreamStats` and others unqualified in many places. In this entry file I prefer full qualification. The calls are few, and spelling out `halvex::common::` beside `hxcam::reportWrite` shows at each call which layer owns what. One line in `setCapture` mixes both: `reportWrite` from the tool takes `refusedFields` from the common layer. Its argument type, a vector of strings, does not change, so the call still fits.

The behaviour has to stay identical. The messages printed to stderr are unchanged. So are the list table format, the `OK`/`FAILED` statuses, the read-as-empty-setup trick in `readCapture`, and the timeout handling in `setCapture`. That handling reads the record again only when the write marked `HX_FLAG_ERR` and no field was refused, and counts one unconfirmed write when that read fails. The session still lives in its own scope in `main`, so it is torn down before the status is returned. The help text still joins `captureKeysHelp()` with the two hxcam usage blocks.

Several other places have to change with this. The capture-field unit tests call `applyCaptureSetting`, `describeCapture`, `refusedFields` and `split`, and must use the new namespace. The stream code reads the pixel depth through `HX_REGISTERS::bitModeDepth` from the register bit-mode header. It now takes the depth from a common pixel-depth header and calls it `halvex::common::bitModeDepth`. The frame download class moves to the common `FrameGeometry` and `downloadRequest`. It probably also stops creating a directory itself and takes a sink instead, so that saving frames becomes a caller's choice rather than a file-system assumption. Headers and build targets probably need to be rearranged so hxcam links the common code instead of owning it. That still needs a look.

Tests should pin down that nothing changed in meaning. The existing capture-field cases already assert concrete strings and values under the new names. Examples are `roi=2048x1024+0+0`, the `width=2048 # 64..2048 step 4` line, the refused `fps=29.97 (24..2634)` entry, malformed settings being refused with a reason and no flags set, and `split` keeping exposure apart from the frame rate. If these still pass, the move has not altered the behaviour they cover. Building hxcam and the download component against the common layer alone shows that the coupling is gone.